When the engine refuses an InterBase commit at the outermost bracket (Firebird, for example, refuses to drop a table that is still in use only at commit), the error passes on but the work stays pending in the open transaction. A later bracket or the disconnect can then make permanent what was meant to fail. Refused commits on SQL-based BDE databases have the same problem. After such a refusal the work should be rolled back and the connection should remain usable. The narrow integer getters (AsInt8, AsUInt8, AsInt16, AsUInt16) should also give the same low-bits result on every back-end.

Today TVCLOrvDb::Commit on an InterBase connection decrements FTransCount. At depth 0 it calls CommitRetaining on FIBTransaction. If that throws, the transaction stays active with the dropped or created table still pending. Because the connection holds one transaction from Open to Close, the next bracket's CommitRetaining, or the commit at disconnect, would make it permanent. The BDE path calls FDatabase->Commit() and leaves the transaction as it is when that throws, with the same effect.

I want the rollback inside the failing commit, followed by a rethrow of the original error. I do not want it in the callers, because every caller would have to remember it. For InterBase I add a private UndoInterBaseWork. It tries RollbackRetaining first, so the single long-lived transaction carries on. If even that is refused, it does a plain Rollback and then starts a new transaction, but only when the database is still Connected. Each step swallows its own failure so that the commit error, not a secondary one, reaches the caller. The BDE branch rolls back only if InTransaction(), and ignores failures the same way.

While I am in this header I also want to expose the database-name building that OpenInterBase does inline as a free function, IBDatabaseName. It covers DATABASE alone without SERVER, and TCP, NamedPipe and SPX joins otherwise. An unknown protocol raises the existing message. Pulling it out lets the name be checked without a live client.

The narrow getters are duplicated in every IOrvDbSQL implementation, each with its own override. Nothing keeps them consistent. I make them non-virtual members of the interface that cast AsInt32, and drop the overrides from TVCLOrvDbSQL, TIBOrvDbSQL and the other implementations. That also removes the duplicated casts in TAdoOrvDbSQL and TMemSQL. A parameterized backend test should pin the results: 70000 gives 112 and 4464, -70000 gives -112, 144, -4464 and 61072, and -1 gives -1, 255, -1 and 65535. The refused-commit path deserves a test too, probably dropping a table that is in use on Firebird and checking that the table survives a later commit.